Syntax colouring of a long text in the viewer pane builds the full list of tokens first, each carrying its own copy of the text, and only afterwards turns them into coloured spans. For large files this keeps every token in memory at the same time. Tokens should become coloured spans as the tokenizer produces them, with the colouring itself left unchanged.

Today TokenRangesInPane takes a whole std::vector<SyntaxToken> and does everything in one loop. It keeps a current line index and an optional CharacterCursor, moves forward through code.lines as token starts grow, and skips empty or negative tokens and tokens that fall on a line feed. It cuts each token at its line's end and maps byte offsets to character positions. SyntaxSpans gets the whole result of TokenizeLine and then colours it, so the token vector and its copied texts exist all at once. To stream instead, the per-token placement has to keep its line and cursor state between calls. So I'm moving the loop body into a small stateful class, TokenPlacer, whose Place(start, length) returns an optional TextRange. TokenRangesInPane becomes a thin wrapper over it, which keeps its current callers and tests working. A callback alone would not do, because the highlighter pushes TokenSpans into a sink and the caller needs somewhere to keep the line and cursor.

One edge case: the old loop stopped with break when the line ran past the end, and now Place returns none for every later token. The output is the same because lines only move forward. Empty tokens and line-feed tokens should still return none. Place depends on starts arriving in ascending order, and the comment says so. Tests should show that TokenRangesInPane gives the same results as before: tokens spanning several lines clipped to their first line, multibyte characters, line-feed tokens dropped. They should also show that SyntaxSpans built through ScanTokens matches the vector-based path.